Some installed families, such as those from fonts-urw-base35, come from one foundry in Type 1 files and from another in other formats. When the program asks for such a family, the font it gets may be read from a Type 1 file. I want those families to come from a non-Type 1 file whenever one exists. The program should still ask Qt for a single family, so Qt does not search fallbacks it does not need.

Today FontOf keeps a static QMap from each asked family to the result of RequestedFamily. That returns the family itself if QFontDatabase lists styles for it, otherwise the first installed substitute, otherwise the name unchanged. Qt then gets exactly one family. Nothing in this picks a foundry, though, so where a family is offered both in Type 1 and in another format, Qt chooses the file. I want to keep the one-family request and add a foundry when that avoids Type 1. This needs fontconfig's family, foundry and format data, which QFontDatabase does not give. So I am moving the whole choice into its own unit, with ChosenFamily in FontChoice.h. FontOf becomes a thin call to it and no longer needs QFontDatabase or QMap. The cache should probably move along with the choice. The program and its tests will need to link fontconfig.

For edge cases: a family with no Type 1 file stays a bare name. A family offered only in Type 1 has no better option, so I leave it alone. Substitution works as before. The start-up test's check on asked families should compare only the part before " [", so an added foundry does not break it. A new test should read families from fontconfig. For a family offered both in Type 1 and another format, it should expect the non-Type 1 foundry. For a family with no Type 1 file, it should expect no foundry. It should skip when the machine has no such pair.